When a save in place leaves its copy beside the file, the copy's name does not depend on who made it. Any user takes the usual ".<name>.redo" name whenever it is free. But a copy counts only at the name of the account that made it, so a colleague's copy at the usual name is not trusted and can block the owner. The copy also does not take the file's group or read and write bits, so people who may read the file may not be able to read it. Copies should sit at the maker's own name and be readable by exactly the file's readers.

Today PlaceInPlaceCopy renames the finished temporary file, by path, to the usual name from InPlaceWritePath. Only when that rename fails with EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST does it fall back to ".<name>.redo.<uid>". So a user who does not own the file takes the usual name whenever it is free. The trust rules count a copy only at the name of the account that made it, so such a copy is misread or ignored, and it sits where the owner's copy belongs. Both callers also close the descriptor before placing and rename by name alone. Nothing checks that the name still holds the file that was written.

I'll add a single answer to "which name is mine": the usual name for the file's owner, or for the folder's owner when the file is missing, and the uid-suffixed name for anyone else. If stat fails on both paths, the user counts as a non-owner. PlaceInPlaceCopy uses that answer, and a non-owner goes straight to the suffixed name. The owner keeps the current fallback when another user's file or a folder holds the usual name. Placing goes through RenameMadeFile with the open fd, so both callers must place before they close. WriteInPlace has to keep errno across that close, because the error report reads it. Before writing, RetireInPlaceCopies gives the copy the real file's group, then its mode masked to 0666. The group comes first because a change of group can clear mode bits. Failures there are ignored, for example when the user is not in the group. The tests that fake a cut-off write must then write at the maker's own name instead of the usual one.

Tests should pin down four things. The owner's copy lands at the usual name. A non-owner's copy lands at the suffixed name even when the usual name is free. A missing file falls back to the folder's owner. A retired copy carries the file's group and its read and write bits.